A timetz value whose zone offset is 16 hours or more from UTC, such as "12:00:00+16:00" or "+23:59", is accepted by the loader and stored. The server's own input refuses such offsets because it only keeps zones within 15:59:59 of UTC. So the loader writes data that a restore cannot read back. Such texts should be refused at parse time, in both the fast default-format path and the pattern path. The error should name the offending offset and the server's 15:59 limit. Offsets up to ±15:59 must still be accepted as before.

Right now both TimeTz::try_parse and TimeTz::try_parse_pattern build a TimeTz directly from the parsed microseconds and the negated offset. Nothing checks the offset's size. The fast path reads a 14-character text in kDefaultTimeTzFormat through datetime::fixed::offset. The pattern path goes through read, which returns datetime::offset_seconds. Anything these accept gets stored, and that includes offsets from 16:00 up to whatever the offset readers allow. Per the test expectations, "+24:00" already fails earlier with "input is out of range". The server caps a zone below 16 hours, so the loader's idea of a valid timetz is wider than the server's.

I'll route both paths through one helper in the anonymous namespace. It refuses an offset whose magnitude is at least 16*3600 seconds. Otherwise it returns TimeTz with the negated offset as before. That keeps the two paths in agreement instead of adding a check only to the pattern path, which the fast path skips. The refusal goes through the existing failure() with PgType::Kind::kTimeTz, the text and the format, so the column/type chain looks like the other parse failures. The cause is a support::TextError formatted with fmt as "time zone offset +HH:MM is beyond the server's limit of 15:59". The sign comes from the offset, and hours and minutes come from its magnitude. Seconds are dropped from the message. That means an offset like 16:00:30 prints as 16:00, which is fine since the limit is expressed in minutes. The boundary has to be exclusive at exactly 16 hours in both directions.

Tests should cover ±15:59 accepted with zones of ∓(15*3600+59*60), and +00:00 accepted. They should also cover +16:00, -16:00 and +23:59 refused with the exact message, through both the standard format and a compact "%H:%M:%S%z" format. Finally, +24:00 should still report the earlier out-of-range cause.